The Julian day conversion is duplicated. The test fixture helpers compute civil-date-to-Julian-day and "local now" themselves, and the Oracle function code keeps its own "local Julian now". If these copies drift apart, tests and the demo could disagree with production about dates. I want a single shared implementation that tests, the demo and the engine all use.

The fixture's JulianDay does the conversion itself. It uses the Fliegel and Van Flandern day number and subtracts 0.5 because a Julian day begins at noon, then adds the time of day as seconds over 86400.0. JulianNow converts std::time through localtime_r and feeds the broken-down fields back into that formula. Separately, the Oracle functions header exposes LocalJulianNow, documented as to the millisecond, and the dyndemo main calls it. So there are two "now" paths with different precision. I plan to move the conversion into a platform/rtl JulianDay header with JulianDayFromCivil and LocalJulianDay(time_t). The fixture helpers will become one-line wrappers, which means tests check the production code and no longer keep a parallel copy.

Taking a time_t instead of reading the clock inside makes the local conversion deterministic and testable. That is why dyndemo will pass std::time(nullptr) and LocalJulianNow will be dropped from the header. Nothing else may still call LocalJulianNow, so I need to check for other callers. The fixture no longer needs chrono. The shared helper still has to handle January and February, where a is 1, and midnight, which lands on a .5 boundary. A test should fix a known date such as 2000-01-01 12:00:00 mapping to 2451545.0. It should also pin LocalJulianDay for a given time_t against JulianDayFromCivil of its localtime fields.